Each preview subcommand (text, sprite, particles, window) repeats the same checks for required options and for AARRGGBB colour options, each with its own copy of the error message. Messages and exit codes should stay identical, and the checks should live in one place so they cannot drift apart.

In runText, a loop over "root", "font", "texture", "text", "at" and "out" reports "text: --X is required" with kBadCommandLine for the first missing option. Then --color and --clear are each read with the same has-then-parseColour pattern, which reports "text: --color takes AARRGGBB" and keeps the default when the option is absent. runSprite, runParticles and runWindow repeat the required-option loop with their own command names and option lists, and runSprite and runParticles also repeat the --clear check. I will add two helpers next to report in the shared preview code. One checks the required options and returns kOk or the report for the first missing one. The other reads one colour option into a uint32_t. The command name is passed in so the text stays the same. Returning a status rather than a bool lets each caller use a single if with an initialiser.

The declarations go in the shared header, which needs cstdint and initializer_list. The order of the required names and the default colours 0xFFFFFFFF and 0xFF000000 must not change. The --at and --pointer checks are not colour checks, so they keep their own code. A test should confirm that leaving out a required option still prints the same message with exit code 2, that a bad --color is rejected, and that an absent colour keeps its default.